When the formula-two window runs a search, every pile does the same soil work over again. For each pile it compares the soil texts, recomputes the perimeter and the side-resistance and drag-load totals, and rewrites both soil grids and their total labels, even when nothing has changed since the previous pile. Searches over many piles of the same section are slow because of this. The repeated work should be skipped while the results stay exactly the same.

Today soilLayers() compares the stored soil texts against the drag and side screens through holdsInput on every call. computePile() then recomputes the perimeter mu from the section, dd and tyzd, along with SideResistanceTotal and DragLoadTotal. It also calls showLayers on both screens, and these walk every grid row and rebuild the label. A search computes long runs of piles with the same section and sizes, so almost all of this is repeated work. For the layers, I plan to record the revisions of the five controls the soil texts live in: the surface-load box, the ground and pile-top elevation edits, and both grids. I will skip the text comparison while none of those revisions has grown. The grids need a text revision that rises only on setCell, setHeaders and setRowCount, not on number cells. Otherwise our own writes of computed numbers would invalidate the check every time.

In computePile() I will cache mu, the raw totals and the shown totals, keyed by layer generation, section type, dd and tyzd. The shown totals stay optional, because a side is absent when its checkbox is off. In showLayers I will skip the row loop when the generation, grid content and mu all match the previous call. I compare mu with memcmp so that exact bit equality is required and rounding can never hide a change. The label string is cached in the same way. Tests should check that editing any soil cell, elevation or checkbox between piles still changes the results. They should also check that a change of pile size updates the grid values, and that repeated identical piles give the same output as before.